Every time text is drawn in a new pair of ink and background colours, the glyph shade cache rebuilds its full table of 256 blended values, even when the text never reads it. Glyphs that already carry their shades for those colours are simply copied, and the only value that text then needs is the background colour. With many short runs in changing colours, this is repeated work on a hot path. The table should be worked out only when some text actually needs it, and drawn output must stay exactly the same.

Today `GlyphShades::For` checks whether the ink and background match the last pair. If they do not, it loops over all 256 coverage levels, mixes each channel with `MixChannel`, and fills the public `value` array. Callers then read `value[0]` as the background, pass `value.data()` into `ShadeRow` and `ShadeInk`, and index it inside `KeptShades` when a glyph has no kept pixels for the key built from `ink()` and `back()`. But `ShadeRow` returns early when `kept` is non-null, and `KeptShades` returns early on a cache hit. So in the common case of glyphs whose shades are already kept, the only entry ever read is entry 0, and the 256-entry build in `For` is wasted.

My fix is to split the work. `For` will only record the colours, mark the table as not yet made, and store the background's packed value in its own field. The packing matches the low end of the blend, (R<<16)|(G<<8)|B, which is probably what `MixChannel` gives at coverage 0. A `Back()` accessor returns that value. A `Table()` accessor builds the 256 values on first call after a colour change and returns the data pointer. I am turning the struct into a class with the array private, so nothing can read a table that has not been built yet.

Since `Table()` fills the array lazily, it has to mutate. I could make the cache fields `mutable` and keep every signature const. I prefer to be honest about the mutation: `For` returns a non-const reference, and `BlendRows`, `FillAndBlend`, `ShadeRow` and `KeptShades` take `GlyphShades&`. The callers in `BlendMaskDirect` and `FillAndBlendMasks` already get the object from `dc.glyphShades`, which is not const, so binding a plain reference costs nothing. Any other code that still reads `.value` directly will no longer compile, so I need to look for other users outside these paths.

Where the table is fetched matters. `ShadeRow` will take the shades object and call `Table()` only after the kept branch has returned. `KeptShades` will call it only after `Find` misses, just before filling the pixels it is about to keep. The `ShadeInk` path in `BlendRows` will call `Table()` at its call site. `back` in both `BlendRows` and `FillAndBlend` switches to `Back()`. The per-pixel path that uses `solid` and `back` never needs the table.

For edge cases, when `For` is called again with the same colours it returns early, and the built flag must survive that so the table is not rebuilt. When the colours change, the flag must be cleared before anything reads the table, or a stale table from the old colours would be used. `For` masks both colours to 24 bits before comparing, and the stored `ink_` and `back_` that `Table()` mixes from are the masked values. A run may mix glyphs with and without kept shades, and the first miss builds the table for the rest, which is fine. The header comment on `Back()` mentions coverage 255 as well, which I should tidy, because it only ever returns the background.

A test should pin several things. `Back()` must equal `Table()[0]` for a range of colour pairs, including colours with high bits set. After a colour change, `Table()` must reflect the new colours and not the old ones. Opaque and transparent text drawn through the kept-shades path and the table path must produce identical pixels, both at 32 bits per pixel and at the other depth.